The build card's "open" buttons fail silently. When the terminal or the repo's GitHub Actions page cannot be opened, nothing tells the user. The folder button always says "Tunjuk di Finder", even on systems with no Finder. The card should report a failed opening the same way the rest of the app is moving to, and the reveal tooltip should name the file manager the user actually has. That keeps the card consistent with the worktree rows, cleaner list and link buttons.

Right now BuildCard wires its terminal button straight to Opener::terminal(m_app.dir) and its repo button to Opener::url on the remote URL plus "/actions". Both calls come from the platform layer and take no widget, so there is nowhere to attach feedback if the open goes wrong. The folder button already goes through showInFileManager(this, ...) from the kit's Reveal header. Its tooltip, though, is the literal "Tunjuk di Finder", which is only right on macOS.

The kit is gaining a single Opening header that replaces Reveal. It carries showInFileManager alongside widget-aware openTerminal, openAddress and openEditor, plus revealText for the platform-appropriate wording. So I switch the card's include from Reveal.h to Opening.h and drop platform/Opener.h. The terminal and repo handlers call openTerminal(this, ...) and openAddress(this, ...), passing the card so a failure can be shown relative to it, probably as a message box. The tooltip becomes revealText("Tunjuk di Finder"). I keep the Finder phrase as the argument so macOS still reads the same and the other platforms get their own wording. Routing everything through the kit helper, rather than checking Opener's result locally in each widget, keeps the failure message uniform. The same swap is needed in WorktreeRow, WorktreesPage, ItemList's context menu and LinkButton.

The repo button must still do nothing when remoteURL holds no value; that guard stays in place. The kit test for a failing opening checks that it speaks up, and the card's objectNames stay the same, so existing lookups keep working.